Each side accessor on a dialog control is written out by hand. Left, Top, Width and Height each declare four scratch locals, call GetBounds, and return one of them. Each of SetLeft, SetTop, SetWidth and SetHeight does the same and then calls SetBounds with one argument swapped. That is eight near-identical bodies. It is easy to pass the wrong variable in one of them, and a mistake like that would go unnoticed. I want these accessors to share one way of reading the bounds and one way of replacing a single side, with no change in behaviour for callers.

At present every side getter on TFarDialog::TControl declares l, t, w and h, calls GetBounds and returns one of the four. Every setter does the same and then calls SetBounds, with Value put in the matching position. The logic is right, but it is copied eight times. The only thing that differs between the copies is which positional slot is read or replaced, and that is exactly the kind of place where a transposed argument hides. Other files in this round remove similar duplication: TFarConfig writes now go through a shared Set, and the report tally is shared between the report views. So this file gets the same treatment.

I'll bundle the four values into a small struct in an anonymous namespace, so it doesn't leak into the header. BoundsOf fills it from GetBounds. SetSide reads the bounds, overwrites one member chosen by a pointer-to-member, and writes all four back through SetBounds. The getters become one-line member reads, and each setter names its side explicitly with &TBounds::Left and so on, which makes a mix-up visible at a glance.

I could add a private helper on TControl instead, but that means touching the class declaration for something that is purely an implementation detail. I could use a lambda per setter, but that keeps four near-copies. A pointer-to-member keeps the call sites declarative and the helpers local.

Behaviour has to stay identical. Each setter still makes exactly one GetBounds call followed by one SetBounds call with the other three values unchanged. Anything SetBounds does, such as refreshing the host item, is reached the same way. The struct zero-initialises its members, but GetBounds overwrites all four, so that only matters if GetBounds ever leaves one untouched. That is worth a glance at its body. The helpers take the control by reference and go through its public GetBounds and SetBounds, so access should be fine, though I should confirm both are accessible from namespace scope.

No header or caller changes. A test should set each side in turn on a control with known bounds, then check that only that side changed and that the getters report the new values. That pins down that no argument is swapped.